The stop-signal test that can send a SIGSTOP/SIGCONT pair around other signals produces compiler warnings about an ambiguous "else" wherever a gtest assertion is the bare body of an `if`. The test should build cleanly, without these warnings, because a noisy build hides real warnings and may break builds that treat warnings as errors. Its behaviour must stay exactly the same.

In the Stop_Signals test, when `c.both_pending` is set, the code sends SIGSTOP with `if (c.both_pending) ASSERT_EQ(::kill(pid, SIGSTOP), 0);`, and later sends SIGCONT the same way. gtest's ASSERT_EQ expands to a statement that has its own if/else inside. Putting it unbraced under an outer `if` probably triggers the dangling-else diagnostic in GCC and Clang, even though the code does what it is meant to do. The fix is to put each assertion in braces so the `else` binds clearly. Turning the diagnostic off for this file would also hide real mistakes, and restructuring the test is more change than the problem calls for.

The `for` loop that asserts on each `kill` in `c.sent` has no outer `if`, so it is probably not affected and can stay as it is. Other unbraced assertions under `if` elsewhere in the file still need a look. There is no new behaviour to test. The check is that the file compiles without the warning and that this test still passes with the same exit code and log line count.